The main window needs to offer the new program version from the update server, and to do that it has to know the version file's address. Today that address is built only inside the routine that reads a version number, so nothing else can reach it. The address should be available on its own, empty when no server is configured, so the update step can use the same file.

At present VersaoDisponivel does two jobs. It maps the selector ("1", "2" or "8") to the start position of its four characters in the file. It also normalises ServidorAtualizacao: it trims it, drops trailing slashes, prepends "http://" when no scheme is given, and appends "/atualizacao/validaversao.txt". Then it fetches that URL with LimiteAtualizacaoMs. The main form is gaining a start-up version check and an update button, Button2 with VerificaVersao, and the companion-program code will probably need the same address. Copying the normalisation would let the two drift apart, so I'm moving it into a const ArquivoVersao() that returns a QUrl and an empty one when the server setting is blank. VersaoDisponivel then calls it.

The behaviour of VersaoDisponivel must not change. An unknown selector or an empty server still returns an empty string without any request. Now both are checked after building the URL, but building it costs nothing and makes no request. The header needs the declaration and a comment about the implied "http://". Tests should cover several inputs. A blank or whitespace-only server gives an empty URL. "host/" and "host//" give "http://host/atualizacao/validaversao.txt". A server that already has a scheme is left as it is. VersaoDisponivel still skips the network for a bad selector.